When the HTTP client gets an error answer, it reports only the status, and the body that explains the refusal (for example a usage-limit message) is lost. Sources need to read that explanation. They also need to tell whether a login actually opened a session, which the client cannot report today. Both gaps should be closed.

Today EHttpError carries a reason string and a status. Perform throws it with "HTTP " plus the status whenever the status is 400 or higher, and the answer's body is dropped. A source that talks to Space-Track's API probably needs that body to tell a usage-limit refusal apart from other failures, so the run can stop rather than keep asking. I'm adding an optional Body to the exception and keeping only the first BodyBytes (4096) bytes, so a large error page doesn't end up in memory or logs. The body comes from the transfer's in-memory text. When the answer is being written to a file there is no in-memory text, so the body stays empty. Status stays 0 for failures that were not answers.

A login that returns 200 does not mean a session is open. A cookie is the sign of that, so THttpClient gets HasCookie. It reads CURLINFO_COOKIELIST, splits each Netscape-format line on tabs, and matches field six (the name) with a non-empty value, for any domain. The list has to be freed even when returning early. Lines with fewer than seven fields are skipped. Tests should check that the kept body is cut at the limit and is empty for file transfers, and that a cookie with an empty value does not count.